The entry window's helpers reach its controls by looking up Qt object names such as "StatusBar1" and "Edit_Custo1". A renamed control would break them silently, at run time. They should reach the status line and address fields through the window itself, so any mistake shows up when the code is compiled.

Today the history recorder's failure callback in Forms gets the status bar with ui::part<QStatusBar>(*main, "StatusBar1"). It then appends the problem to the current message, joined with a wide space, or shows the problem alone when the bar is empty. That lookup by name is the last reason this file includes windowpart.h. RepeatCustomers, PostalAssist and bindPreview do the same kind of lookup. MainWindow now returns the bar from statusLine() and keeps it in m_statusLine, so I'll call main->statusLine() and drop the include.

The append-or-replace logic stays exactly as it is. Only the way the bar is fetched changes. The bar keeps the objectName "StatusBar1", probably because tests and settings keys still use it. A test should check two cases: a recording failure shows the problem alone on an empty bar, and it is added after the "印刷しました" line when that line is present. I should also grep for any other ui::part calls still in use before anything removes windowpart.h.